The source tab of the upper area is built inline inside SourceArea: the item list, the filter bar with its easy-SKU checkbox, and the totals bar with its update label. Nothing else can reuse or drive that first tab as a single unit. It should become one self-contained view that SourceArea embeds. Existing callers must keep the same accessors and the same behaviour.

Right now the SourceArea constructor puts the first tab together by hand. It creates the `_SourcePanelTop` filter bar containing the `_chkEasy` checkbox and hides it. It adds the `_RzListView` list and hides that too, adds a stretch, and then calls addTotalsBar with `_PanelSource_Total`, naming the update label `_lblSourceUpdate`. The class keeps all of these as members and hands them out through inline getters. Because of that, the first tab's layout and its parts live in the shell class and not in a widget of their own. I am moving that construction into a dedicated SourceListView, which SourceArea owns as m_sourceView and adds to the first tab's layout with stretch 1.

Some callers still use sourceList(), filterBar(), easySku(), totals() and updateLabel(). I keep each of those as an out-of-line forwarder to the view, and I add sourceView() for callers that want the whole tab. The header only forward-declares SourceListView, so the getters can't stay inline.

The price and stock tabs stay as they are. The new view has to keep the object names, the initial hidden state of the filter bar and list, the stretch and the totals bar. Tests should check that each forwarded getter returns a non-null widget carrying the expected object name and that the filter bar and list start hidden.